On Windows, saving an XML document to a file that another program holds open without delete sharing fails, because the file cannot be replaced. Such a save should succeed by writing the file in place, protected by the ".BAK" copy, as already happens for hard-linked files. The documentation of save should say so.

Today XcsXmlDOMDocument::save normally replaces the target with a new file. It falls back to writing in place, behind a ".BAK" copy that is put back if the write fails, for three kinds of file: one with several hard links, one whose owner or attributes the process cannot give a new file, and a writable file in a folder that takes no new file. On Windows, a file held open by another program without FILE_SHARE_DELETE cannot be renamed over or deleted. The replace then fails, probably with a sharing or access-denied error, although the file can still be opened for writing. That makes it a fourth kind of file for the same fallback. I would rather add it to the in-place path than retry the replace, since retrying cannot succeed while the other program keeps its handle.

The implementation needs to detect that particular failure and switch to the in-place route. It must not hide other errors. The documentation changes from "three kinds" to "some files" and names the new case. Because the list order changes, the note about the ".BAK" is now tied to "the last" kind instead of "the third": the folder case, whose copy is a nameless temporary file, is the one that leaves no ".BAK" behind. A Windows test should hold the file open without delete sharing, save, and check that the new content is there and the other handle is still valid.